Every modal loop in the dialogs, including the breakpoint and polynomial ones here, repeats the same three steps to get an event: pump the platform, copy the action and event ID out of the global mailbox, then clear it. Each copy can drift or leave a step out. I want one shared way to take the next event, so the loops stay short and behave the same everywhere.

Today BREAKPOINT and POLYNOMIAL each open their loop by calling plat::pump(), reading the globals action and eventID into locals a and id, and calling ClearMailbox(). The same block appears in the FFT, save-as, rearrange, preferences and picker loops. Some of those copies use one declaration and some use two, and one loop keeps a and id non-const. The pattern is identical everywhere, so I want a single helper, TakeEvent(), that does pump, read and clear, and returns the pair. Call sites then unpack it with a structured binding.

What matters is that the order stays the same. The pump must run before the read, and the mailbox must be cleared before the loop body runs. Any handler in the body that sets action again, such as opening help, still has its effect seen on the next iteration. TakeEvent will probably live in the mailboxes header, so each file that uses it needs that header included. I need to check that the breakpoint file already includes it.

The bindings should be const auto in the loops that never write to a or id. The loop that reassigns them should keep plain auto.

A test should post a click into the mailbox and check three things: that TakeEvent returns that click, that it leaves action and eventID cleared, and that the breakpoint and polynomial loops still break on close and the polynomial loop still breaks on the activate of another window.